When a conversion run stops on an error, it currently leaves group record files (out.gr1, out.gr2) and the area table behind in the folder. Only the error and warning lists should remain. The leftovers look like valid output from a run that actually failed, and that misleads users.

Today the ARunThatStopsLeavesNoBody test expects a stopped run to leave in.sim, out.err and out.war, plus out.gr1, out.gr2 and the area table. So the drawing body is suppressed, but the group record files and the area table are written anyway. Those are companions of the drawing, and without it they describe output that never came to be. The lists are different: they explain why the run stopped, so they must stay. The behaviour I want is that the group files and the area table are put in place only together with the drawing. Deleting them after a stop would also give that result, but it would leave partial files on disk if the delete failed.

The writer code that produces the group and area outputs still needs a look, to see where their final placement happens so it can be tied to the drawing's success. The test should pin the exact directory listing after a Stopped result: in.sim, out.err and out.war, and nothing else. That way any stray companion file shows up. I'll document the rule in a comment above the test.